The editor's status bar leaves a key's panel empty when Caps Lock, Num Lock, Insert or Scroll Lock is off. The panels look broken and users can't tell which panel belongs to which key. Each panel should always show its key's name, normal when the key is on and greyed when it is off.

Right now showKeyStates gives each of the first four status parts either the key name or empty text, depending on GetKeyState. It runs on every caret change and rewrites all four parts each time. A plain text part can't be drawn in a grey colour. So I'll make the four parts owner-drawn by sending SB_SETTEXTW with SBT_OWNERDRAW and the key's on/off bit as item data. The dialog will answer WM_DRAWITEM for the status bar in a new drawKeyState. That function uses COLOR_BTNTEXT or COLOR_GRAYTEXT and centres the name. It must ignore item IDs at or beyond the key-panel count, and the dialog must return FALSE for WM_DRAWITEM from any other control.

Because every caret move calls showKeyStates, I'll cache the state bits in keyStatesShown_ and resend only when a bit changes. The starting value of -1 can't equal any state mask, so the first call always paints. createStatusBar has to reset the cache to -1 and call showKeyStates, so a newly created bar gets its panels right away. The key table moves out of the function so both functions can share it. Tests should cover: each of the four panels greys and ungreys as its key toggles, and repeated caret moves send nothing when no key has changed.